Decoding a large Kitty graphics transfer today happens under the terminal's lock. A chunk that inflates a lot, or a file or shared-memory source, stalls everything else that needs the terminal. The current workaround defers work by handing the same chunk over again on the next delivery, which is fragile. Heavy decoding should be able to run off the lock, with the result handed back before later output is parsed.

Right now KittyImages drives decoding itself. handleKittyGraphics loops over the payload in kTransferPieceBytes pieces. It asks kittyWorkAllowed before each piece and reports each piece through kittyWorkDone. When the budget runs out it saves its place in chunkTaken and waits for the same chunk to arrive again. readKittySource does the same kind of thing for file or shared-memory sources. I want the piecewise decode to live in KittyGraphicsPending, so the work can be done by a host holding a moved-out KittyTransferChunk without the lock. The new decode walks the text in kTextPieceBytes pieces through append. For a source, it reads kTextPieceBytes * 4 at a time through appendBytes, under the payload limit, and calls giveUp when a read fails. Between pieces it asks an optional stopped callback and returns false when that says stop. That lets a host abandon the work halfway, and the half-made transfer is then let go of. Without the callback it simply runs to the end.

The engine also needs to know beforehand whether a step is too heavy for the lock, so mostWork gives an upper bound. Plain text costs its own size. Compressed text costs textBytes / 4 * 3 * kMostInflatedPerByte plus one more kMostInflatedPerByte. A source's size is unknown, so it returns SIZE_MAX, which I need cstdint for. Tests should check that bound, the early false return from stopped, and source read failure.